Writing a .tlm report repeats the "write an export file next to the log" steps inline. These are: reject an empty input file, build the path, replace the file, and format a success or failure message. Other exporters probably repeat the same steps. Centralise them so every export behaves and reports the same way.

Right now WriteTlmFile returns "no input file" when currentFile is empty. Otherwise it derives the output path with ExportPath(currentFile, ".tlm") and writes BuildTlmReport(rows) through WriteFileReplacing. It then builds its own status text: "<path> has been written" on success, or "<path> could not be written: <failure>" otherwise. None of that is specific to telemetry reports. Other export writers in the project probably carry a near-identical copy, so each message variant can drift on its own.

I'll move the empty-check, path derivation, replacing write and message formatting behind one shared helper in export_beside_log.h. It takes the current file, an extension and the content. WriteTlmFile becomes a single call, and this file no longer needs export_paths.h or file_writer.h directly. The helper must keep the exact strings above, since callers probably show them to the user. Its tests should pin down the empty-file message, the success and failure texts, and the path chosen for a given extension. The other exporters still need a look so they can be switched over too.